The switch in ReadOptions packs several case labels, their statements and their breaks onto single lines, while other cases in the same switch are split across lines. Sources touched alongside it are being brought to one consistent formatting, and every case should get the same layout with no change in how options are parsed.

Right now the switch over match->effect in ReadOptions is written two ways. Most effects, Effect::None, CreateIndex, UseThesaurus, SearchDir, Query and OutputDir, sit on one line each with their assignment and break. SetupDir, because of its conditional on assignSetupDir, already puts the label, the statement and the break on separate lines. The text-decoding source that changes alongside this one gets the same treatment in its Bom and code-page switches, and its long tables are re-wrapped to a wider column. So this looks like a formatter pass, probably run with short case labels no longer allowed on one line, and not a hand edit.

I will put every case label on its own line, with its statement and break indented beneath it, matching SetupDir. Each case keeps its exact assignment and its break, so nothing falls through and no effect changes. There is no new behaviour for a test to pin down. Existing option-parsing tests should still pass unchanged, and a rebuild should confirm the switch still covers every Effect value.